The geometry file records texts for edits and items for colour boxes. For a folder tree it records nothing beyond the control's place. Tests or tools that check a folder tree cannot see which nodes show, how deep they sit, or which are expanded or selected. The file should describe those visible nodes.

Today AddControlDetails fills in "text" for an edit. For a colour box it fills in "items", each with caption, colour and selected state, plus the box's selected colour. A folder tree gets only the place every control gets, so its visible state is lost. I am extending the same function and not adding a separate export, because the header already treats "details beyond a control's place" as one per-control hook. A tree's nodes belong with its object the same way a colour box's items do.

I want a flat "nodes" array, not a nested tree. It should hold only the nodes not hidden inside a collapsed parent, in the tree's display order, each with "caption", "depth" (0 at the top), "expanded" and "selected". That matches what a user actually sees, and a depth field keeps the array simple to compare. Edge cases are an empty tree, a collapsed node whose children must be left out, and no selection at all. The implementation file needs the matching code, probably detecting the folder tree widget type. A test should pin down the order, the depth values, that children of a collapsed node are left out, and the flags.